The tests for the label print dialog repeat themselves. A shared fixture opens the dialog and fills its fields. Separate tests each cover one accepted request, and a parameterised suite covers the refused ones. Each case checks only a slice of the behaviour: whether "all labels" is preselected, what Ok hands over, which field gets the focus after a refusal, and that Cancel prints nothing. I want the dialog's whole contract described as one readable table of requests. Every row should go through the same preset, Ok and outcome checks, so that no case quietly skips an aspect.

Today the file has a `StampaTest` fixture with `open` and `set` helpers. The preset, the accepted choices, the empty number under "all labels", the oversized number under "all labels" and Cancel each get their own `TEST_F`. A separate `StampaRefusals` suite, with a `Refusal` struct and a `PrintTo`, runs seven refused inputs. The cases overlap a lot, yet their checks differ. Only one test looks at the preset radio button for each connection state. Only one looks at `PrimaEtichetta` and the border flags. Cancel is tried only on an unbound dialog that was never refused. I want every request to pass through the same sequence.

My plan is a single `TEST` that loops over a table of requests. A row holds whether the label is bound, the number and first-label texts, whether Ok accepts, the number it hands over when it does, and which field gets the focus when it refuses. Each iteration builds a fresh `frmStampa` and `RecordingMessages`, so no state leaks between rows. It calls `presetFor(bound)`, shows the dialog and waits for it to become active. It checks that `optStampa[0]` is checked for a bound label and `optStampa[1]` otherwise. It then types both fields, ticks `chkStampaBordi` and clicks `cmdOk`. A `SCOPED_TRACE` built from the same text `PrintTo` produced tells me which row failed. I could have kept `TEST_P` and only widened the struct. A plain loop is shorter, though, and the fixture helpers add little once every row does the same thing.

For accepted rows I check that `PremutoOk` is set and that `StampaTutte` equals `bound`. `NumeroEtichette` must match the expected value, which is 0 when all labels are chosen, whether the number is empty or "40000". `PrimaEtichetta` must equal the first text read as an integer, `StampaBordi` must be true, `StampaCrocicchi` false, and no message may be recorded. For refused rows I check for exactly one message reading "Indicare un valore positivo.", one beep, a dialog that is still visible, and the focus on the right field. Then I press `cmdCancel` and expect `PremutoOk` to stay false and the result to be `QDialog::Rejected`. This tests Cancel after a refusal, in both bound and unbound states, which covers more than the old single Cancel test.

The rows are the old cases carried over. The plain accepted request is 25 from 3. The two "all labels" acceptances are an empty number and 40000. The refusals are an empty, zero or 40000 number with the focus on the number field; a first label of 0; and, under "all labels", a first of 0, 40000 or empty, with the focus on the first-label field. The old title assertion ("Stampa") drops out. I accept that, because the text and the beep already identify the refusal.

Two details need care. First, the old accepted test never ticked borders in the "all labels" cases, and now every row ticks them. That is harmless, since a refusal does not depend on that box. Second, an `ASSERT` inside the loop ends the whole test, not just one row. I use it only where continuing makes no sense: when the window never becomes active, or when the message count is wrong before the message is indexed.

With the fixture gone, the `QGroupBox` and `QLabel` includes are no longer needed here. The shared process-test support is being reshaped alongside this work, with `tool` moved up and print and render helpers added, but that does not affect this dialog test.